On zoomed or high-resolution screens the game's pictures look blocky or blurred, because every picture exists at only one size and is stretched up. The pictures should be loaded at four times their size as well, and those large versions should be used wherever a picture is drawn larger, on the board and in the editor's legend. Missing or wrong-sized large art must not break the game: it should fall back visibly and be reported.

Today the Pictures class reads each catalogued picture once from plaatjes/<name>.png and keeps it as a Format_RGB32 image. get() hands that image out, or a magenta-and-black checker when the read failed. Anything drawn above a device pixel ratio of 1 has to enlarge those small images, which is the source of the poor look. I want a second image per name, read from <name>@4x.png, which I can get through a new large() accessor that mirrors get(). It needs its own hash, its own missing list and its own unknown checker at four times the size. A large file that is missing, or whose size is not exactly four times the normal one, should not fall back to the checker. Instead it becomes the normal picture enlarged by whole pixels, so it stays crisp and correct, and a note goes to stderr.

I am not generating the large art on the fly. Real drawn art at 4x is the whole point, and the whole-pixel enlargement is only a safety net. The callers change with this. The board painter uses large pictures scaled down to its cell size when zoomed, and the legend widget and drawArt take a large image. A test should pin down the fallback size, the missingLarge list, and that large(unknown name) gives the big checker.